The session tests check that no keyring call happens while the database lock is held. They do this by trying to take the lock from another thread and waiting half a second, which makes them slow and timing-dependent. The check should be exact and immediate, and the keyring code paths should be kept to that rule.

Today the fixture's `keyring->on_call` hook starts a `std::async` task that calls `db->lock()`. If the task is not ready within 500ms, the op is recorded in `violations`. The futures pile up in `probes`, and the destructor has to wait on them. A slow machine can report a false violation, and every keyring call pays for a thread. The store can now say directly whether the current thread holds its lock, through `base::lock_order::store_lock_held()`. So the hook asks that and records the op only when it returns true. `probes` and the destructor go away, and `TearDown` still asserts that `violations` is empty.

The check is per thread. That is what matters for the rule: the keyring must not be reached while this thread holds the store lock. Elsewhere, `load_cookies` now loads the vault key before `lock_database`. The vault refuses keyring access while the lock is held and reports the last recorded reason. Tests should show that seal/open paths stay free of violations.